Offline sessions and the config commands both take a configuration named on the command line, as an exchange file or a store id or name, but they look it up separately and check it differently. An offline session only refuses a stored configuration of another manufacturer or device type. One read with an older or newer description revision of this device gets through, although its values may mean other things. The two also word their refusals differently. Both should find a configuration the same way, refuse the same mismatches, and say so in the same single line.

Today this file has its own LoadConfiguration. It reads an exchange file when the argument names a regular file, otherwise it opens the store and looks the argument up as an id or name. For stored configurations it then compares only manufacturerId and deviceType against store::ThisDescription(). The config command's Find does the same lookup, and its RequireThisDescription also refuses any other description revision. So a session can open a stored configuration that config show would refuse. The file also defines a private DeviceText that the config command duplicates.

The cause is duplication: two copies of one lookup that have drifted apart. I would not copy the stricter revision check into LoadConfiguration, because that leaves two copies to drift again. One function next to OpenStore and KeyOf should do the lookup and the full description comparison, probably with DeviceText beside it. It would return the configuration together with the optional file it came from. OfflineConfiguration becomes an alias of that result, so RunSession and Where() still see configuration and file as before. Files need no second check, since store::ReadFile already refuses another description's configuration. Only stored ones get compared, and the refusal names either the other device type or the other revision. The local ConfigurationText here becomes StoredName. The config command has its own ConfigurationText with a different output, and two same-named helpers meaning different things are confusing.

Some things still need changing or checking. The config command's Find should build its heading from the shared result, prefixing the file name only when there is one. Show and Diff can drop RequireThisDescription. The session test calls the loader by its old name and must use the new one. The refusal wording changes: "--config ...: no such file" becomes "no configuration ... in the store, and no such file". Anything matching the old text needs a look.

A test should pin down that an offline session refuses, in one line, a stored configuration whose description differs only in revision. The existing cases of bad or foreign-type files should still throw a Refusal. A session on a stored configuration should still save into the store as a new one and report it with StoredName and DeviceText.